Run-length bitmaps (8-bit and 4-bit) that use position offsets do not decode correctly. The decoder reads past an offset's two bytes without moving the cursor, so pixels land in the wrong place. Offsets should move right within a row and down over rows. Skipped pixels and rows should stay blank, and the image should match what ImageMagick shows. This must hold for large files whose codes span many buffered blocks, whatever order rows are read in. Separately, 32-bit bitfield images with alpha or unusual masks have no check against a reference reader.

Today the run-length decoder buffers the file in windows of kCodeWindow bytes (64 KB) and keeps a table of where rows start. When it meets a position offset (0, 2, dx, dy), it steps over the two operand bytes and carries on as if nothing happened. The existing 4-bit unit test even relies on this: the offset operands 9, 9 are ignored and the following run is written straight after the absolute block. Any real file that uses offsets to leave gaps therefore comes out shifted. I am fixing the decoder and its row bookkeeping elsewhere. This file is the peer test that checks the result against ImageMagick.

I want a check that does not rest on my own reading of the format, so I compare against ImageMagick, as the earlier tests here do through ExpectSameColoursAsImageMagick. Hand-written expectations belong in the unit tests. Here I need volume and variety, which a seeded std::mt19937 gives while staying reproducible. The generator mixes end-of-row codes, offsets (about one in four of them moving down), runs and absolute blocks. It never writes past the row width, because decoders disagree on what happens there, and a mismatch there would tell me nothing. So dx is bounded by the pixels left in the row, dy by height − 1 − r, and runs by the pixels left. An absolute block needs at least three pixels, so a short remainder falls back to a run. Absolute data takes n bytes at 8 bits or (n+1)/2 at 4 bits, padded to an even count. The stream ends with 0, 1.

The decoder reads codes in 64 KB blocks, and a walk backwards has to meet the same blocks as a walk forwards. So the test includes large sizes, 301 × 2000 at 8 bits and 517 × 2600 at 4 bits. For those it asserts the code stream is longer than 2 << 16 bytes, so codes and absolute blocks certainly straddle block borders. I also assert that the byte pair 0, 2 appears somewhere. That is a loose check, but it guards against a seed that never produces an offset. The header is built by hand with a 40-byte info header and a full palette of 1 << bits entries. The compression field is set to match, BI_RLE8 or BI_RLE4.

The second test covers 32-bit BI_BITFIELDS images. One file comes from ImageMagick itself with a varying alpha channel. Two more take the pixels of a 24-bit BMP3 file and repack them under masks with red in the low byte, and with red in the top byte and the low byte unused. For 37 pixels a 24-bit row is 112 bytes. The masks sit after the 40-byte header, so the pixels start at 66. Each 8-bit sample is shifted to its mask's lowest set bit.

The comparison has to get orientation and channel order right. ImageMagick's raw RGB output is top row first, red first. Our rows from OurRows are bottom-up, with blue, green, red in each four-byte pixel. So row r of ours matches row height − 1 − r of theirs, and sample c sits at 4x + 2 − c. I also require PF_BIT32 and the expected raw size before indexing.

Alongside this, the decoder needs real offset handling and aligned code blocks. The existing unit test's 4-bit expectation changes from E7 70 to E0 77 with an honest offset of one pixel right and none down. The converter tests probably change with these fixes too. A small unit test of offsets moving right and down, read in any row order, pins the rules down exactly, where this peer test pins down agreement with ImageMagick.